Filling the main contact list becomes slow when the database holds tens of thousands of people. The cost comes from sorting nicknames in Japanese order. The list should fill quickly, keep exactly the same order as today, and still report a message when the query fails.

Today Listing::contacts builds the SELECT and appends ORDER BY NickName COLLATE with the Japanese collation, then hands the open ResultSet back to Frm_Main::FillContactList. SQLite calls the collation callback once per comparison, and each callback runs a full QCollator compare. For large lists that means many calls, each repeating the collator's work on the same strings. I'll drop the ORDER BY, read the rows into plain entries of id, nickname and name, build one QCollatorSortKey per row, and stable-sort the indices. The tiebreak on equal keys is a case-sensitive code-point compare, which is the same rule compareJapanese uses, so hiragana against katakana and full-width against half-width still settle the same way.

Returning a list instead of a ResultSet means the caller can't ask rs.ok() afterward. So I'll return an optional, put the error text in an out parameter, and have FillContactList show its notice when nothing comes back. The existing ordering test should keep its expected sequence and also check that a list was returned.